When a command redirects output with ">" to an existing file, the interpreter swaps in a new file instead of emptying the old one. A program that already holds that file open keeps writing to the orphaned copy. The file should be emptied in place, as a shell's ">" does. Replacement should remain only for the suite's own work files in the install directory, such as the listing and reports.

Today OpenOutput picks dos::OpenMode::Append for ">>". Otherwise it picks Output (truncate in place) only when the command also reads an input file, and Replace in every other case. Replace gives the name a new inode. Any process holding the old file, a log writer for example, then writes into a file nobody can reach by name. Replace was probably chosen because emptying in place waits on the file system's journal. That cost matters for the suite's own listing and report files, which nothing else holds open. So I invert the default: Output unless the target lies in the install directory and no input is read.

To decide that, I add IsInstallDirectoryFile. It resolves the target to its DOS path, cuts at the last backslash (but never shorter than three characters, so "C:\FILE" yields "C:\" and not "C:"), and asks dos_ whether that is the install directory. A DosError during resolution returns false, and the following Open reports the error. The header comment needs rewording, and the existing input-file test moves under \QUORV so it exercises Output in the install directory. A new test holds each file open and compares inodes. C:\LOG.TXT and \QUORV\..\LOG.TXT must keep their inode, files under \QUORV and C:\QUORV must get a new one, and every file must end up containing only the new output.